In a retrofit plan, when a wall change gives the wall an element meant only for the current state, the input asks for confirmation. Answering いいえ restores the wall, but the refused change can still come back: it may be reachable through 進む, and the end-column hardware choice made in the dialog may survive. いいえ should leave everything as it was before the dialog opened: the wall, the undo ring, 戻る and 進む, and the end-column notice. The wall-input tests should cover this case.

Today the change dialog's apply path pushes an undo snapshot and writes the settings into the wall. Only after that does ChangeWall, for v != 0 and a wall carrying a diagnosis-only element, ask the question. On いいえ it either calls UndoStep, if a snapshot was pushed, or copies back the saved record. UndoStep leaves the refused change one step ahead, so 進む can reapply it. The dialog also sets NotifiedEndColumns from the end-column choice, and nothing resets that on いいえ. The repair is to decide before anything is written. The dialog builds the changed record as a copy. If it carries a diagnosis-only element in a retrofit plan, the dialog marks the result as still to be asked and returns without writing or pushing. ChangeWall asks the question. On はい it pushes, writes and continues as an ordinary apply. On いいえ it restores the notice flag it saved before the dialog. I prefer this to improving the after-the-fact rollback because nothing needs undoing, and the redo side of the undo ring is never touched.

The existing test NoRestoresTheWallWhileAnEarlierEditStays already checks that the wall comes back and that an earlier edit is still undoable. It needs to pin down more. UndoTop must equal its value from before the input. MainWindow.BsusumuEnabled must be false, which means the test needs the main-window port header. NotifiedEndColumns must still be 0, even though the dialog answer passes an end-column choice, probably 2, that would otherwise set it. RedoStep must not bring back the refused wall. After that, UndoStep should still remove the earlier edit.

The file's header comment should describe the new guarantee: the question comes before the change is written, and いいえ leaves the wall and the undo ring as they were.